The Japanese input-method switches, ImeOn for name columns and ImeOff for code and number columns, have only a one-line description that says they go through the Kanapad library. Callers cannot tell whether to pass the grid or its form. They also cannot tell where the library comes from, what happens when it is missing, or how an editor that opens after the switch gets the state. Tests have no way to check the result or to load the library from the program folder. These rules need to be defined and made checkable.

Today the header only declares ImeOn with the default mode 276 and ImeOff, taking a QWidget. The comment says nothing about which widget to pass, how the library is found, or what a failure does. The new 食種・食数 screen edits in place in a grid. Its cell editor opens after the user moves to a column, so switching only the editor that has the focus at that moment is not enough. The state has to sit on the form and be applied to every editor that later gets the focus inside it. That is why I state that callers pass the form, not the grid.

I load libKanapad.so from g_AppPath at the first call and keep it bound, rather than loading it on each call. A missing library or a missing function is reported once with a critical message, and the switches then do nothing for the rest of the run, so users do not see a message on every row. Qt has no hiragana hint. "On" therefore means WA_InputMethodEnabled set with the code and number hints removed, and "off" means the attribute cleared with ImhLatinOnly | ImhPreferNumbers. I expose a small kanapad namespace for tests: bind() returns the bound Functions or null, libraryPath(), unbind() to forget the binding and the reported failure, and isImeOpen() so a test can check an editor's state.

The test support also has to set g_AppPath from ZENBAKO_BIN_DIR in the test main, so that screens find the library. Tests should check several things. A cell editor opened after ImeOn reports isImeOpen true, and after ImeOff it reports false. A wrong g_AppPath produces exactly one message. After unbind() the next call loads again.